Fit to window only reaches power-of-two reductions. A 2000-pixel-wide picture in a window about 400 wide ends up at one eighth, 250 pixels across, with a wide empty margin. Fitting should instead pick a fractional zoom that fills the window's width or height, drawn from the nearest finer reduced level so it stays sharp, with no seams between tiles.

The off-screen bitmap canvas also silently ignores ellipses and text. Point markers and their numbers therefore never appear in off-screen renders or in tests that inspect them. They should be drawn.

Today every canvas can copy a rectangle one-to-one, and there is also ScaledCopy, but the zoom levels only paint a level's pixels unscaled. So the view can show halves, quarters and eighths and nothing in between. To fill the window at something like 199/1000, I need to paint from the quarter level, sampled with a rational step. The step here is 1000 level pixels per 796 target pixels. Independently, BitmapCanvas::Ellipse and BitmapCanvas::TextOut are empty bodies, so anything the view draws with them vanishes off-screen.

I describe the mapping as a small value type holding StepNum, StepDen and the view's offsets. A target pixel t then reads source pixel floor((t + offset) · StepNum / StepDen). I want one global mapping rather than scaling each tile's rectangle on its own. A per-piece scale would probably round each tile separately and could drift a pixel at the seams. With a single formula, every target pixel belongs to exactly one source pixel no matter which tile supplies it. The inverse, FirstTarget, gives the least t whose source reaches s. For a piece covering [left, left + w), the target span is therefore [FirstTarget(left), FirstTarget(left + w)), clipped to the target. Adjacent tiles then partition the target exactly.

The offsets can be negative: the fitted view centres the picture with OffsetY = −60 and OffsetX = −1. C++ division truncates toward zero, so I need a floor division that rounds negative numerators down. Products of level coordinates and the step may be large, so all of this works in std::int64_t. I reject non-positive steps and empty pieces up front in SampledTargetRect, before its FloorDivide calls see a zero divisor.

For the bitmap canvas, SampledPart builds a 24-bit part covering the target span. It precomputes the source column for each target column and then walks the rows. For 24-bit sources it copies three bytes per pixel; for other formats it goes through Pixel(). The Qt canvas reuses the same rectangle and, when it has no direct bits, this same helper. When it does have bits, it converts each needed source row's span once and picks pixels from it. It also reuses the previous output row whenever two target rows map to the same source row, which is common when enlarging. TCanvas and the recording test canvas need the new virtual too. TZoomLevels::Paint is split so that tile gathering lives in a PaintRect that hands each piece and its origin to a callback. PaintSampled then computes the level pixels the target shows and routes each piece through SampledCopy.

For Ellipse, I mark pixels whose centres lie inside the bounding ellipse but outside the one shrunk by max(penWidth, 1). When the inner radii go non-positive, the ellipse is solid. The loops are clipped to the target. For TextOut, I use a 3×5 dot font for digits, since the point numbers need nothing else. Other characters draw as a hollow cell and spaces stay blank. The dot size is pointSize / 5, clamped to 1..64, and each character advances four dots. Drawing stops once x passes the right edge.

The fit-to-window test should pin down the exact zoom factor 199/1000, the extent of 398 and the offsets. It should also compare every on-screen pixel against the quarter-reduced picture under the same sampling formula, and count that exactly 398 × 180 pixels were checked. That count catches both gaps and overdraw at the tile seams and at the edges.